Code that has to handle one entity type differently from the others (polylines, solids, circles, blocks, inserts, text and attributes) decides by comparing the string "Polyline_", "Circle_" and so on. A misspelled literal compiles without complaint and then silently matches nothing. Each place that wants to know what counts as text also keeps its own copy of the same three-name test. Type checks should be ones the compiler verifies. The list names that drawings use to group entities should stay exactly as they are now.

Today every entity class overrides `class_name()` to return its list name. The polyline family in this header does so too: `Polyline_`, `Face3D_`, `Solid_`, `Polygon_mesh_` and `Polyface_mesh_`. That one string does two jobs. It is the key the drawing container groups entities under, and it is also what `placed_polyline`, `placed_copies` and `ProjectModel::clean_layers` compare against to tell types apart. Both of those places carry an identical `is_text` helper that matches "Text_", "Attrib_" and "Attdef_". A typo in any of those literals would only show up at run time.

I am going to add a scoped enum of entity kinds and make `kind()` the pure virtual that each class overrides. `class_name()` becomes a non-virtual function on the base that maps the kind to the same list string through one switch, so the grouping data does not change. I prefer this to `dynamic_cast`. `Face3D_` and `Solid_` derive from `Polyline_`, so a cast to `Polyline_` also succeeds on them. That is exactly why `ConvertDrawingUnits` pairs its cast with a name check, and the kind keeps that exact-type test. Both switches list every enumerator and have no default, so the compiler can warn when a kind is left out. A single `is_text_kind` replaces the two duplicated helpers.

In this header, each of the five classes swaps its `class_name` override for a `kind` override. The other entity headers need the same swap, and every remaining string comparison against a class name needs converting. The `ConvertDrawingUnits` check still needs a look. Tests should check that `class_name()` still returns the old string for each kind, so that grouping and the `dxf_type_name` fallback are unchanged. They should also check that a `Face3D_` or `Solid_` reports its own kind rather than `Polyline`, and that `is_text_kind` is true only for text, attrib and attdef.